The window tests cannot check three behaviours because they go straight to Win32. These are the current screen-wide pointer, pop-up menus (which block waiting for the user) and unloading the last form (which ends the message loop). Tests need to observe and answer these without real interaction.

The Win32 platform implementation already keeps a screenCursor_ field, but the Platform interface gives no way to read it back. Showing a pop-up menu and ending the message loop after the last form unloads are probably done with direct TrackPopupMenu and PostQuitMessage calls in the forms code. A recording test platform therefore cannot intercept them. I am adding three virtuals to Platform. ScreenCursor defaults to nullptr, and the Win32 implementation overrides it to return screenCursor_. TrackPopup and AllFormsUnloaded get their default bodies on the Platform base, in this file, next to the Win32 implementation. TrackPopup uses TPM_RETURNCMD so that it returns the chosen command id, or 0 if the menu is dismissed. AllFormsUnloaded posts the quit message.

Putting the defaults on the base class means any platform, including the test one, gets real behaviour unless it overrides. The recording platform overrides all three to record calls and give a canned answer. The callers in the forms and menu code still need checking so that they go through the installed platform rather than calling Win32 directly. Tests should pin down that a pop-up returns the preset command id and that unloading the last form counts exactly once.